When a VBR header frame is asked for (`--vbr-header` or `--xing`) but cannot be made, the output still carries a filler block in front. The output should instead be exactly the plain stream, as if no header had been asked for. A notice should still say why no header was written.

Today the engine keeps a place at the start of the output for the header frame and fills it in at the end. When the frame cannot be built, it writes `vbrHeaderFiller` into that place instead: an ID3v2 tag made only of padding. Players skip that tag, but the file is no longer the same bytes as a plain extraction. Keeping the whole output in memory until the end would avoid this, but it costs memory on long streams. So I am giving the output file a way to remove the first bytes and move the rest down, which costs one pass over the file. I will also remove the filler. The POSIX file now has to be opened read-write so it can read its own bytes back. It must also flush anything buffered first, truncate the file to its new length, and keep appending at the new end. Asking to drop more bytes than the file holds should fail, as the in-memory file does.

The memory file system and the breakable wrapper used in tests also need the new operation. For the POSIX test, I drop a few bytes after a `writeAt` and then write more. The finished content must match the expected bytes, and the final name must stay untouched until commit. On the CLI side, the noise file's output must equal its plain payload.